Temporary and work files are written into the program's own folder. An installed program often cannot write there, so commands fail. Work files should go to a run-specific folder instead, and the tests that look for leftover files need to check both places.

The test helper WorkFolder points the kit's program folder at a temporary directory. Its leftovers() lists files matching a prefix in that directory only, on the old assumption that the work folder and the program folder are the same. Temporary names are moving to a per-run folder given by kit::TempDir(). Once that happens, a leftover check limited to dir.path() would pass even when files are left behind in the run folder. I make leftovers() search both dir.path() and kit::TempDir() and return the combined list. That keeps every existing assertion meaningful without rewriting each test. I also update the struct's comment, because it now redirects the program folder rather than the work folder.

The same pattern is needed in other tests: the helpers that list work files, the check for cancelled dialogs, and the path of the DLG.REP report. A new test should make the program folder read-only and confirm that commands still succeed and that it stays unchanged.